The family's file names, like qub.db, quantiro.par, limits.state, reports.state and reports.lock, are spelled out by hand wherever a program needs them: in the reports terminal and window, the meter, and the limit watcher. A typo or rename in one place would quietly split the family. Each name should be written once and shared.

Right now the settings file already has a single helper, SettingsFile, taking the config home and appending the family's path. Every other file is built by string concatenation at the call site. The traffic database path alone appears in RunApplications, RunTerminal and RunMonthSummary, in the reports window, in the meter's OpenRecords, and twice in the limits program. reports.lock is even built twice inside RunMonthSummary, once for the first open and once for the retry. Nothing ties these copies together, so the programs agree only because nobody has mistyped one yet.

I follow the SettingsFile pattern. Each file gets an inline function next to it that takes the directory it lives in and returns the full path: TrafficDatabase, ParameterFile, LimitsState, ReportsState, ReportsLock. I take the directory as a string_view rather than a whole FamilyPaths. The meter holds its directories in its SystemParts, not in a FamilyPaths, so it can still call the same helpers. Every call site switches over, and the lock retry uses the same call as the first open. The results must stay byte-for-byte the same. A test should pin each helper's output for a sample directory, so a rename shows up as a test failure and not as a missing database.